Money amounts with a scale word are read wrongly in two common written forms. When a currency before the amount is followed by the scale word written in full, in either number or in any capitals ("R$ 1 Milhão", "US$ 3 bilhões"), the amount and currency are not read together as they are for the short form ("R$ 2 mi", "€ 2,5 mln"). And a scale glued to the currency sign after the amount ("1,5 M€", "2 mln€") is not recognised as money at all. Both forms should read as number, scale word and then currency ("um vírgula cinco milhões de euros"), with the singular scale word for one. That keeps news text from coming out garbled.

Right now the Reader handles a currency before the amount followed by a unit token, like "€ 2,5 mln". It reads the number, then the unit's one or many form, the money_unit_joiner, and the currency. The unit is looked up with find_unit, which takes the short keys. So a scale word written in full ("miljoen", "milhões", "Milhão") never matches. After the amount, only a token that is exactly a currency (find_currency on the next token's text) is tried. A token like "M€", with the scale and the sign glued together, matches nothing.

For the written-out case I plan to add find_unit_or_name. It tries find_unit first. Failing that, it lowercases the text with eu_lower and compares it against each unit's one and many words. That covers "Milhão" and "bilhões" without touching find_unit's other callers, which should probably keep matching keys only. For the glued case I'll extend the branch that follows a whole amount with no punctuation. After the exact-currency check fails, I'll walk L_->currencies. When the next token ends with a currency key and is longer than it, I'll pass the prefix to find_unit. If that gives a scale and plain_number accepts the amount, I'll emit the same number, scale, joiner, currency sequence and consume the next token. Here I use the plain find_unit, not the name form, because glued scales are written as abbreviations. The number is passed to c_->number, and plain_number's result is only used to decide between one and many.

The edge cases I want pinned down in tests are these. "1 M€" must give the singular "um milhão de euros". "1,5 M€" must give the plural. "5 R$" has no prefix before the sign, and "R$" is itself a currency, so the exact-currency check reads it first and it stays a plain "cinco reais". "2 mln€" in Dutch gives "twee miljoen euro". "€ 2 kilo" still reads as "twee kilo euro", the same as "€ 2 kg", since any unit is accepted. I also want "R$ 1 Milhão" and "US$ 3 bilhões" in Brazilian Portuguese.